The finance document forms (销售收款单 / 采购付款单 and their siblings) each set up their own window description, bill number, date and operator boxes, required-field captions and operator prompter. Other document forms need the same things. The finance form base should use the shared document form base for all of this, so every document form looks and behaves the same and there is one copy to maintain.

Right now TFinanceFormBase does a lot that is not about finance. It nests its own Prompter, which forwards notice and ask to info and confirm, and holds it in a unique_ptr. Its constructor sets the object name, title, window flags, rights prefix, report key and the 宋体 font family list by hand. It builds edt_BillNo, edt_Date (with a kNoDate minimum) and edt_OptName, and greys two of them. It also declares caption(), which colours required fields maroon, and labelOf(). TDocumentFormBase now provides a prompter, describeForm, numberBox, dateBox, operatorBox and caption, and the money, amount, setText and setChoice helpers are moving into documents::editors. So the finance header should drop the forward declaration of documents::DocumentPrompter, the nested Prompter, prompter_, the protected prompter() accessor and caption(). Callers will resolve to the base versions.

labelOf is also going. I need to check that nothing still calls it, or that the base class gives an equivalent. Note that the base prompter() is non-const while the old accessor was const, so any const member that calls prompter() will no longer compile. A test should confirm that a finance form keeps its object name, title, rights prefix and font. It should also check that the date box still shows a blank for the minimum date, the bill number and operator boxes are still grey, required captions are still maroon, and model notices and questions still reach the form's info and confirm.